The Options dialog's remote-trigger settings do nothing yet. The TCP server tab always says "Server not running", even with the server box ticked. Pressing OK stores the server and COM settings but never starts or restarts the server, and never opens the chosen COM port. Any integer is taken as the TCP port, including 0 or values above 65535. The dialog should show the machine's host name and address while the server is enabled. OK should start or restart the server with a valid port, or keep the old port if the new one is invalid. With the hardware trigger on, OK should open the chosen COM port and warn when it cannot.

Today `RunServerClick` writes the fixed text "Server not running" into `TCPIPAddress`, whatever the box says. `FormShow` calls `setChecked` on `RunServer` and then calls `RunServerClick` explicitly. If the box's toggle signal is wired to the same handler, which is probably the case, the handler runs twice on show whenever the state changes. `ApplySettings` copies `UseHardwareTrigger`, `PortNumber`, `PortLine` and `PortHigh` onto the owner. It accepts any integer `ParseInteger` returns as `TCPIPPort`, stores `ServerRunning`, and stops there. Nothing opens a port or starts listening.

The handler gets two branches. When the box is unticked, the label text comes from `ServerAddressLabel(false, ...)` in the remote-commands module. When it is ticked, I look up the local host name and address with `GetLocalHostAddress`. On failure I report the returned error through `QuvarApplication::ShowError` and leave the label as it is. On success the label shows the address and host name. A lookup failure can now raise an error dialog, so running the handler twice on show is no longer just wasted work. I wrap the `setChecked` in `FormShow` in a `QSignalBlocker`, and the explicit call below it becomes the single run. Dropping the explicit call instead would not work: when the stored state equals the box's current state, no toggle fires and the label would never be set.

For the hardware trigger, `FormShow` now closes the COM port before filling in the fields. The port is then open only after an OK with the trigger on, and a cancelled dialog leaves it closed. In `ApplySettings`, with the trigger on, I store the port number and line and call `OpenComPort`. If that fails, I show a warning that reads "Cannot open port COM" followed by the number. I then set `PortActive` to the negation of `ReadPortLine` on the chosen line, so its present level counts as idle. RTS and DTR are still only stored. With the trigger off, I call `CloseComPort`, and the number, line and RTS/DTR fields keep their previous values instead of being overwritten.

For the server, a parsed port is accepted only when it lies from 1 to 65535. Anything else, including text that does not parse, leaves `TCPIPPort` alone and writes the old port back into the box, so the dialog never shows a port the program is not using. After storing `ServerRunning` I call the owner's `RestartServer`. Its declaration says it throws the socket library's error when it cannot listen. I still need to check that whoever calls `ApplySettings` catches and reports that error.

I also need `capture/RemoteCommands.h` for the label and address lookup, `platform/SerialPort.h` for the port calls, and `<QSignalBlocker>`. The owner already exposes `RestartServer` and `ServerSocket`, and `PortActive` has to exist among the owner's fields. I still need to confirm the latter.

A test should pin down the port bounds: 0, 1, 65535, 65536 and non-numeric text, with the box reset to the old value in the rejected cases. It should check that a trigger-off OK leaves the stored line and number unchanged, and that the label text follows the box state. The command parsing itself, with `JudgeCommand` and `ReplyBytes`, already has its own tests elsewhere.